When the mail checker deletes tagged messages, nothing records how each row came to be tagged. The user clicking it, Tag All and Untag All look the same as tags the automatic rules set at the last refill. The delete step needs to tell these apart, for example to record the deletions properly.

Today each MessageView row holds its entry index, its Deliver/Delete state, and its column texts and icons. toggleState and setAllStates change the state without noting who changed it, so after a refill the rule's choice and the user's choice cannot be told apart. The delete path in MailChecker is gaining a deletion log and an undo wait, and its TaggedRow now wants a byHand field instead of the row number. So the view has to keep that fact per row and expose it.

I will add a byHand flag to Row that defaults to false, plus a const accessor setByHand(row) with the same precondition as state() and entryIndex(). toggleState sets the flag. setAllStates sets it only on rows whose state actually changes, because rows it skips are left as they were. The refill presumably builds new rows, so the flag starts false there, but I still need to check that refill code. Tests should check that a click and Tag All mark rows as set by hand, and that rows skipped by setAllStates keep their flag.